Two kinds of odd vCard read differently once saved and re-read. In the first, an indented line follows blank lines. In the second, a 2.1 value has an escaped backslash just before a comma. Importing and then saving should round-trip both cards unchanged, so that a saved book keeps the same data.

In the reader's Run loop, a logical line that is only spaces and tabs is skipped. Otherwise the line goes to Parse as it stands. A continuation line that comes after blank lines has no line to join, so its leading tabs stay on it and become part of the property name. A saved card could never start a name like that, so the card reads differently once re-saved. Since the loop already finds the first non-blank position, I can strip the indent there before Parse runs.

For 2.1 values that contain commas, the escaping loop checks only the single character before each comma for a backslash. In "\\," the backslash before the comma is itself escaped, so the comma still needs escaping. The fix is to scan in pairs: a backslash carries the next character along with it, the same way the value is split later. A trailing lone backslash should stay as it is. I will add both cards to OddCardsReadTheSameOnceSaved.